The main form still can't launch or uninstall catalogue entries. Running an item, quick-running one, asking the user to pick between several choices, and removing an installed item with its leftover files are all missing. The catalogue browser needs these so users can start demos and clean them up from the menu.

Today TForm1 declares SponsorClick and Image1Click next to the animation and timer handlers, under a comment that lumps effects, launching, border and music together. Nothing on the form actually runs an item, offers a choice, or deletes one. Launching needs the platform, the application and the logged message boxes. I want that work in a separate launching.cpp and uninstall.cpp so the form header only declares the entry points: RunProc, QuickRun, ChoiceDialog, UninstallProc, DeleteQuestion, DeleteLeftovers and ApplyDelete. The process-running work itself goes into a Launcher object from engine/launch.h, held as a member and exposed through Launch().

Launcher is built from platform_, app_ and boxes_. Members initialise in declaration order, so launcher_ has to be declared after boxes_. The constructor's initialiser list lists it in the same order, before args_, to match the declaration order.

ChoiceDialog returns 11 plus the index of the pressed button, and 2 when the dialog is closed. The header comment should state that contract. Tests should pin down that code mapping and check that closing the dialog without a pick returns 2.